The big arrays that a run writes to are not all set up the same way before the computation starts. The whole product that ln_mul_cut forms before cutting it is 64-byte aligned and gets no page preparation. fmt_prepare also prepares all eight spectrum slots when a run only ever uses a few of them. Every buffer a run actually touches should be prepared up front, and untouched memory should be left alone, so first-touch page costs stay out of the timed computation.

Right now fmt_prepare loops over all kSlots spectrum slots and calls pages_advise_huge on the first 2m doubles of each. cut_product sits further down the file, only alignas(64), and nothing prepares it. So ln_mul_cut's first write to it probably faults in small pages during the run. Other modules are moving from pages_advise_huge to pages_prepare (see pages.h) and putting kHugePageBytes alignment on their tables, and this file should follow. I'll move cut_product above fmt_prepare and align it to kHugePageBytes, then prepare its first 2m doubles there.

Preparing every slot is wasteful. The products of a run hold at most five slots at once: a fold's four operands plus the product. So I'll name that bound kBusySlots = 5 and prepare only that many. kSlots stays 8, because a product formed again takes two more slots. Those extra slots are left unprepared on purpose and will fault in as they are used. The bound depends on how check_product and the fold hand out slots, and that needs a look to confirm. A test should check that results are unchanged across lengths, including ones that reach the re-formed-product path.